Saving a .sor trace today writes whatever image the builder produces, with no check that the program's own opener would read that file back as the same record. A file that opens differently, or opens only with an error, can therefore replace a good one on disk. A save should refuse any image that would not read back as the record being saved, should leave the existing file untouched, and should tell the caller why it failed. A record whose rewrite would mislead the reader also needs to be detectable before saving.

At present WriteSorFile builds the image with BuildSorImage. It returns false only when the length is 0 or when plat::WriteWholeFile fails. Nothing confirms that the bytes we write would come back through the checksum, the Map, and the reader as the record we hold. I plan to add SorImageReadsBack. It checks the checksum and the Map block, reads the image quietly into a freshly cleared SorRecord (so no field can leak in from rec), rebuilds both records, and compares the two images byte for byte. Comparing built images is easier than comparing fields, and it still covers every field, block, and padding the builder writes. WriteSorFile runs this check before writing anything. It takes an optional WriteRefusal* that distinguishes "not written" from "would not read back". It defaults to null so existing callers keep working. The document wrapper and the .trc writer get the same parameter, and the .trc reader gains a quiet mode so the check shows no message box.

The round trip alone misses two cases. A standard block the Map lists twice is written only once. Kept padding that begins with the next block's name would be read as that block. SorRewriteMisleadsReader flags both, and WouldLoseBlocks should probably call it. Tests should cover a refused save with an untouched file and why set to kNotReadBack, a duplicated standard block, and padding that starts with the following block name.